When the app launches with no network, the home page cannot load. The user then gets the notice over the page area but no network alert, because the failure is reported as a provisional navigation failure. An offline or timed-out load should raise the network alert. A refused connection while the network is up should still show only the notice. The log should also record which error code the failure was reported as.

Today GtkWebView::loadFailed converts the engine error into an Error through errorFromEngine, shows the failure notice, and then picks a delegate callback based only on the load event. With WEBKIT_LOAD_STARTED it calls didFailProvisionalNavigation, and otherwise didFailNavigation. A first launch offline fails at the started stage, so it always goes down the provisional path. The alert about checking the network or airplane mode probably hangs off didFailNavigation, so it never appears. I don't want to change the delegate or drop the event distinction, since other started-stage failures such as a refused connection should stay provisional and show only the notice. So I'll add a small predicate, reportedAsNavigationFailure, that matches the URL domain with kNotConnectedToInternet or kTimedOut. I'll route those to didFailNavigation even at load start.

I'll also log the uri, the raw domain, code and message, and the code the failure was mapped to. That logged line doubles as a sync point for tests. The test should run the app in a network namespace that has only loopback and expect the "Error" alert. It should also point the app at a closed local port with the network present and expect no alert.